In the project window, File › New Project always starts a new orchestra/score project, with no chance to pick a different document kind. It should first ask which kind of new document is wanted: a project, a single CSD file, or nothing (cancel). It should then act on that answer.

Today menuFileNuovoProgetto_Click asks whether to save, clears m.NewDocumentKind, and then hard-sets it to "NEWORCSCO" through a stopgap comment. After that it branches on the value: "NEWCSD" clears both editors and presumably hands off to the CSD window. The chooser form now exists, so I can replace the hard-coded assignment with FormInstance<FormNew>::Get().Show(true, this). That shows it modally, owned by this window. I expect FormNew to write NewDocumentKind, and the existing branches then read it. Cancel leaves the kind empty, so probably nothing happens. I keep the clear() before the call so a stale value from an earlier choice can't leak through.

The test should drive the chooser by key for each outcome and check several things. Escape keeps the files and texts. O resets to an untitled project. C closes this window and opens an empty untitled CSD. The chooser must be modal and parented to the window. The files on disk must stay untouched whatever the answer.